The main window has no way to take back a change to the working image. A paste, delete, clear, import, preset, cell edit or clone read cannot be undone or redone. The Edit menu should start with Undo and Redo items that name the action they take back or repeat, and that are disabled when there is nothing to do. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, wherever the focus is. The in-place editor is the exception and keeps its own typing undo. Without this, one slip on a memory image can only be repaired by reloading the file.

The window header today declares the Edit menu, a fallback cuiMenu for when no sheet offers items, and a sheet pointer. Nothing holds undo state. The controller is getting an undo command stack (UndoCommands, with UndoText, RedoText, CanUndo, CanRedo, Undo and Redo), and the cell logic is starting to bracket each user action. The window still needs three things: QAction members for Undo and Redo plus a separator, accessors so tests can reach the items, and a SheetPosition override. SheetPosition probably lets an undo step record the cursor and scroll corner in the form ShowSheet takes them.

Three private helpers fit the window. BuildUndoItems creates the actions and window-level QShortcuts. RefreshUndoItems resets the text and enabled state. RunUndo first checks isEnabled(), so nothing runs while a dialog or clone session holds the window. After a successful step it refreshes the menu and toolbar.

I use window shortcuts rather than setting shortcuts on the actions themselves. The keys then keep working even though MirrorSheetMenu removes and re-adds every Edit menu action, and the item text shows the key by hand after a tab. MirrorSheetMenu now puts Undo, Redo and the separator first. Its empty-menu test must therefore check the sheet's own items, not editMenu_->isEmpty(), or the fallback items would never appear. The MenuRefresh event also refreshes the items after each sheet action.

Tests should check that undoing a clone read restores the image exactly and clears Modified, and that redo brings both back. The three new table keys should be expected too.